The grid print code is out of step with the rest of the project in two ways. Its font settings type has a vague, generic name, though it only means a font as the print configuration files store it. It also turns numbers into text and back with raw Qt calls instead of the project's shared number helpers, so parsing and formatting may behave differently here than elsewhere. I want the grid print layout to use a clearer name for that font type and the common number conversions, with no change to what gets printed.

Today the layout code defines `FontSpec::font` and `FontSpec::fromFont`, and `GridPrintLayout::deviceFont` takes a `FontSpec`. "Spec" says nothing about where the type belongs. It is the table, heading and closing font of the grid print parameters, kept in the configuration files, so I am renaming it `PrintFont`. In `BuildPrintTable`, each working column's source index is read from row 0 with `TrimText(...).toInt(&ok)`, falling back to the column's own index when that fails. The page title builds "Pag. n/m" with `QString::number`.

This is not a bug fix but a consistency one. The rest of the code base probably converts through `foundation/numbers.h`, and ad-hoc `toInt` and `QString::number` calls drift from whatever rules those helpers enforce. So I include that header. I switch the source-index parse to `ParseIntFlag`, which reports failure through a `bad` flag, and keep the same fallback: `src` is the parsed value unless `bad`, otherwise `c`. The page numbers go through `IntText`. A plain typedef alias for the font type would be less churn, but it would leave both names alive, and the struct is small enough to rename everywhere at once.

The rename reaches the header, which has the struct, the three `GridPrintParams` members and the `deviceFont` declaration. It also reaches the dialog's `pickFont`/`pickFontColour` and its font-menu lambda, where I rename the member pointer so it does not read like the old type. The same number cleanup fits the preview window's coordinate tooltip and message, the description counter, and the working grid model. The model's alignment role uses a bare `toInt()` that gives 0 on failure. There `ParseIntQuiet` needs a check that it also yields something harmless for non-numeric headers.

The edge case I care about is the row 0 header that is empty, non-numeric or padded. The fallback to `c` must still apply, and the `src >= 0 && src < ticked.size()` check must still filter out-of-range values. A test should build a table whose header mixes numeric, blank and garbage cells and check which columns come out, plus their left alignment. A second test should check that the title carries " Pag. 2/3" only when there are two or more pages. A third should check that `PrintFont::fromFont` followed by `font()` keeps the name, style bits and size.